The application's startup code does not follow the project's formatting style, and the same drift shows up elsewhere, for example in the dialogs test. Some statements run past the column limit, lambda bodies are laid out differently from the rest of the code, and one long startup condition breaks in an awkward place. The file should be brought in line with the project's formatter so that formatting checks and later diffs stay clean. Startup behaviour must not change at all.

In `initialise`, the code creates the `SecondStartChannel` with a lambda that forwards handed-over command lines to `anotherInstanceStarted`. It then tries to `listen` on the default socket. If listening fails and `handOver` succeeds, it quits. Further down, it installs the desktop file dialogs, the write warning, the text clipboard and the MIDI dialog runner, creates the main window and processes the command line. None of that logic is wrong. The problem is layout only. The `WriteWarningHolder` and `MidiCommunicationManager` setter calls are probably over the column limit. The lambda body sits inline rather than wrapped onto its own line with braces, which is how the formatter now lays out short lambdas; the `warns` lambda in the dialogs test gets the same treatment. The `listen`/`handOver` condition is split deep inside nested call arguments instead of after the `&&`.

I reformat the file with the formatter and its current configuration rather than adjusting lines by hand. A hand-tuned layout would just be rewritten the next time the formatter runs. I do not rename anything or pull the long qualified names into aliases. That would make the lines shorter, but it changes more than a formatting pass should and is harder to review. Only whitespace and line breaks move. Every token, and the order of every call, stays exactly as it is.

There are no edge cases in behaviour. The short-circuit of `!listen(...) && handOver(...)` must keep its meaning, and moving the line break does not affect it. A new test adds nothing here. What matters is that the build still compiles and the existing tests pass unchanged. The formatter check should report nothing for this file, and probably for the other files touched in the same pass.